The Fasko page tests still use the keyboard-named test helpers: the `KeyboardPageTesting.h` header and the `keyboard_test` namespace. The shared page code now covers controllers in general, not only keyboards. Move this test onto the controller-named helpers so it builds and reads like the other models' page tests.

Right now the Fasko page test includes `KeyboardPageTesting.h`. It pulls `pick`, `slide`, `textOf` and `widget` from `keyboard_test`, and its `FaskoPages` fixture derives from `keyboard_test::ControlSelections`. The other model page tests are moving to controller naming: the Ivrane, Lomadi, Galden and Bostin tests include `ControllerPageTesting.h` plus `support/ControllerTesting.h`, and they use `controller_test`. If Fasko stays on the old names, it probably stops compiling once the keyboard helpers are gone.

So I swap the include for `ControllerPageTesting.h`, add `support/ControllerTesting.h` beside it, and point the using-declarations and the base class at `controller_test`. Nothing about what the tests check changes. It is a pure rename. I still need to look further down the file for any direct use of keyboard-era types, such as `KeyboardEditPage` or `KavrinGlobalTab`, which the other tests now call `ControllerEditPage` and `SecondGenerationGlobalTab`. I also need to check any `models/keyboard` include paths. The existing Fasko tests should pass unchanged, and that is the check.